Some include lists in the year report code and its GUI tests are out of alphabetical order. The gui/ headers sit among the core/ ones, and QCoreApplication comes before QChart. The lists should be sorted consistently so the include blocks read predictably and automated formatting or lint checks stop flagging them.

In the year report dialog source, the quoted project includes mix prefixes. "gui/widgets/Dialogs.h" sits between the core/ledger and core/util headers, and in the Qt block QCoreApplication comes before QChart. Sorted plainly, 'Ch' sorts before 'Co'. The matching GUI test file has the same issue. GuiFixture.h precedes Gui.h, and the MainWindow and YearReportDialog headers are scattered among the core/ ones. This is probably left over from a path rename or hand-ordered edits. None of it changes behaviour, because these headers don't depend on each other's order, so I'm only reordering within each existing block. I'm not regrouping the blocks or adding or dropping any headers.

I could add a clang-format include-category rule instead, but that is a separate decision. For now I'm just making each block strictly lexical so any tool that sorts would leave it alone. There is nothing new to test. It's enough that both files still compile and the existing tests still pass.